The sources and tests do not match the project's formatter settings. Some lines run past the column limit, for example the long `result_line` call, and some wrapped calls, signatures and comments are laid out differently from what the formatter produces. Running the formatter as a check therefore fails. The whole tree should be brought to a formatter-clean state with no change in behaviour, so formatting checks pass and later diffs stay free of layout noise.

In the comset program test file, two places differ from the formatter's layout. The trailing comment on `port_index` in the `Case` struct has extra spaces before it. The two `run_program` calls in `ReportsADeviceThatCannotBeOpenedOrProgrammed` are aligned under the open parenthesis, and the formatter would instead break after the `=` and indent the arguments on continuation lines. Other files have the same kind of drift. `set_settings` puts the throw on its own line when it fits on one line. `initialise_serial_device` wraps its declaration and definition. `parity_names` is split. The parameter_byte computation and the snprintf call in `result_line` are laid out badly, and the latter runs over the limit.

The fix is simply to apply the formatter rather than hand-edit each spot, so that a check run afterwards stays clean. The one exception is the `failure_messages` table. The formatter would probably repack its fourteen strings, and the one-message-per-line layout is easier to read, so I will fence that table with clang-format off/on comments. Loosening the configuration for the whole tree would be the wrong tool for one table. Only whitespace, line breaks and the two clang-format comments change. Expected strings such as "     COM1:96,N,8,1 = e3" and the error texts built with `strerror` stay exactly as they are. Existing tests need no new cases. They should still pass unchanged, and the formatter's dry-run check should report nothing.